When a clip or recording is saved with part of its picture missing sound, only the one-off notice says "som incompleto". Later the home page's last clip and the clips list show it as a normal clip. The flag should stay with the saved file, so users can still see it after the notice is gone.

Right now the three save paths each do the same two things: set `last_clip` in the runtime state, then call `emit_clip_saved`. These are the buffered clip save, a recovered recording and a manual recording. Each of them already has `sound_incomplete` and passes it only to the message text. I want one helper, `announce_saved_clip`, that takes the path and that flag and does the whole job, so the three callers can't drift apart. It records the per-path mark through `mark_saved_clip_sound` and stores `last_clip` together with `last_clip_sound_incomplete` under a single `with` lock. Only after that does it emit "clip-saved".

The order matters. The page probably reloads the list when it gets "clip-saved", so the mark has to exist before the event fires. A whole save of the same path has to clear the mark, which is why the flag is passed as false and not skipped. Other pieces have to follow. `runtime_to_json` should output the field only when it is true. `list_clips` needs to check the marks for each entry. Cleanup should delete the mark along with its clip. Tests should cover a mark that gets overwritten, a file written after its mark, and paths that look alike but are different.